The partition listing parser misreads partition names that parted 3.5 and later print in machine-readable mode. Those versions escape ":" and "\" in names with a backslash, so a name like "a:b" shows up with a stray backslash or gets split wrongly. A name containing a line feed spreads the record over several lines. The parser then skips the first part as incomplete and treats the rest as garbage. Names should come out exactly as the user set them, line feeds included, and listings from older parted must still parse as before.

Right now `parsepartitionlisting` skips the unit and disk lines and treats every later line as one partition. It drops any line that does not end in ";" as cut short. It then hands the rest to `partfields`, which splits at every ":" and keeps empty fields. Step 5 copes with older parted, which printed a name raw: when there are extra fields, the flags are the last field and everything from field 5 up to it is joined back into the name. Nothing in this path knows about backslashes, and nothing lets a record span more than one line.

Newer parted writes "\:" for a colon in a name and "\\" for a backslash. The current split cuts at the escaped colon and leaves the backslashes in place. Step 5 happens to glue the pieces back with ":", but the name keeps its backslashes, and a literal "\:" cannot be told apart from an escaped colon. The line feed case is worse. parted prints the name as it is, so the first physical line has no closing ";" and gets logged as incomplete. The continuation line then fails the field checks or is misread.

I'll make `partfields` walk the record character by character. A backslash followed by ":" or "\" yields that character. An unescaped ":" starts a new field. Any other backslash stays literal, so older output with odd backslashes is not mangled. I keep step 5 as it is, because pre-3.5 output still has unescaped colons in names. With escaping, those extra fields simply no longer appear.

For multi-line records I need to decide whether the next line continues the current one. I'll count unescaped separators. A record broken inside its name has exactly five so far: number, start, end, size and filesystem are done and the name is open. The rest of the name plus at most the one separator before the flags can then hold at most one more. A real next record has at least three separators for number:start:end:size, so it never qualifies. The awkward case is a name that itself ends in ";" right before the line feed. Then the first line already looks complete. I only join when the following line also ends in ";", since a genuine continuation must close the record. Joined lines are rebuilt with "\n" so the name keeps its line feed. The counting loop reuses the same escape rule as the splitter, so the two never disagree about which colons are separators.

I also considered treating every line without ";" as the start of a join. I rejected it because a truly truncated line followed by a good record would swallow that record. The five-separator test plus the one-separator limit keeps that from happening. A truncated line ending early in some other field still stands alone and is still skipped with the existing log message. The loop index has to advance past consumed lines, and `sline` becomes a local copy instead of a reference. The comments in steps 1, 3 and 5 need updating to describe records, decoding and the pre-3.5 behaviour. Callers elsewhere that assume one line per partition probably deserve a look.

Tests should cover several cases:
- a name with an escaped colon, and one with an escaped backslash, decoding to the plain text;
- a lone backslash before another character staying literal;
- a name with a line feed producing one partition with "\n" in the name and flags intact;
- a name ending in ";" followed by a line feed;
- a truncated line followed by a valid record, where only the valid one is kept;
- an old-style listing with raw colons in the name still yielding the joined name and the right flags.